Encoding a vector that holds a NaN or an infinity currently falls back to building the full dense transform matrix and multiplying by it. That costs quadratic time and memory, against the O(dim) the codec promises. Non-finite vectors should take the same O(dim) route as finite ones and still give the dense product's bits exactly.

Today `Pelmo::encode` checks every entry with `std::isfinite`. Only a finite vector goes through `Pelmora::dense_order_product` over `transform_rows(factors)`. Anything else falls back to `Dense(get_matrix()) * v`. That is needed because the sparse product skips unstored entries: the dense product multiplies zeros by infinities to get NaN, and it also picks which NaN survives a sum. With the product now documented to handle NaN and infinity inputs itself, the fallback can go.

The product takes zero runs a stretch at a time, and it reads the linked kernel's NaN choice off it on the first product in a process with a v that holds a NaN or an infinity. So `encode` can call it unconditionally. The `Dense` alias and the `<algorithm>` and `<cmath>` includes then go unused. The header comment on encoding has to drop the note that it still forms the matrix. Tests should pin down NaNs of both signs, quiet and signalling with distinct payloads, and infinities, both scattered among finite numbers and placed at panel edges.